The clump and camera modules reach into the user-draw module through hook slots that stay null while that module is closed, so every call site has to null-check first. The user-draw module also fills and clears each function pointer one by one when it opens and closes. Each module's hooks should work as one unit: supplied together when the module opens, taken back together when it closes, with sensible do-nothing behaviour while it is absent.

Today RwOpenUserDrawModule writes destroyClumpUserDraws and duplicateClumpUserDraws into two fields of the shared rwClumpLinks. It writes drawQueue and dropQueue into rwCameraLinks. RwCloseUserDrawModule sets all four back to nullptr. Callers such as RwDestroyCamera, RwEndCameraUpdate and duplicateBranch test each pointer before calling it. The clump's single table also mixes slots that belong to the scenes, the user-draw objects and the depth sort. A module could leave one slot of its set unset, and every caller repeats the "absent means skip" logic. For duplicateUserDraws that logic is subtle, because an empty slot has to count as success.

The headers are being split into one record per providing module, each with a constexpr default record, wrapped in the RwLinks holder from engine/links.h. So in this file I define two constexpr records, clumpUserDrawLinks and cameraUserDrawLinks, in the anonymous namespace. Open then provides them, and close withdraws them. I prefer this to keeping per-field assignment because the whole set is swapped at once and the defaults live next to the declarations. The defaults have to match the old skip behaviour: duplicateUserDraws returns 1, and the others do nothing. Close must still withdraw before destroying userDrawPool. Tests should check that destroying a camera or duplicating a clump works with the module closed, and that reopening the module restores the real hooks.